A screen can mark itself still in the loop's frames so the loop knows it may idle. When a screen then draws frames of its own outside the loop, such as a box opening or the top drawn afresh on every page, those frames keep the mark from the last frame the loop drew. A screen that did not mark itself in those frames, or that has since ended, is still reported as still. A still mark should belong only to the frame in which it was made. Every frame, whoever draws it, should start with no screen marked still.

Today only screenLoop clears screenStillNode and screenStillTicks, right after it calls beginFrame on the platform and before erase and draw. screenBeginFrame, which screens call to draw frames of their own, only forwards to beginFrame on the platform. screenDrawTopOnEveryPage also calls beginFrame directly for each page before erasing and drawing the top node. So the mark set in the loop's last frame survives every frame drawn outside the loop. If a screen marked itself still there, and in its update it draws pages itself without marking, screenIsMarkedStill still answers yes. The same holds for a screen that has ended since.

The fix I want is one frame-start routine that calls beginFrame and clears both statics. screenLoop, screenBeginFrame and screenDrawTopOnEveryPage should all use it, so no path can begin a frame without clearing the mark. I could clear the mark inside screenDrawTopOnEveryPage and inside the box code separately, but then every new place that draws a frame would have to remember to do the same. Putting it into the one way of starting a frame keeps the rule in a single spot. The statics have to move above screenBeginFrame so the routine can reach them.

One detail to watch: in screenDrawTopOnEveryPage the top node's draw may mark itself still again. That is fine, because then the mark is that frame's own. The test should set up a screen whose draw marks itself while a flag is on. In its second update it turns the flag off and draws frames outside the loop, either bare begin/end frame pairs or screenDrawTopOnEveryPage. It then records screenIsMarkedStill and ends. The test should check both paths with 1 and 3 pages, and assert there were two updates and that the recorded mark is false.